When a receipt's signature fails verification, the tool should reject it with exit code 1 and the verdict naming the library's status and reason. Today it can instead stop with exit code 2 ("could not run"): when the declaration file is missing or unreadable, or when saving the signed objects to the temporary folder fails. A receipt whose signature is bad is rejected whatever the declaration says, so the declaration or temporary-folder problem should only decide the outcome for a verified signature. The header comment should say the same.

In `judge`, the signed objects' fields are read by `fieldsOfObjects`. A return of -2 probably means something outside the receipt failed, likely writing to the temporary folder, since that function reports a `saveCode`. When that happens, the code returns `EXIT_NOT_RUN` at once. Later, `declarationMatches` is called when a digest field was found, and a negative result also returns `EXIT_NOT_RUN`. Both of these exits come before the `!verified` branch that prints the rejection verdict. So a signature the library refused can end as "could not run" only because the declaration path is bad or the temporary folder is unusable. That contradicts the rule that a rejected signature is rejected.

The fix is to move the decision, not to add a new one. I let `fieldsOfObjects` return -2 into `found` without returning, so the message info is now deleted and the held pointers are cleared here, as when it returns anything else. I drop the early `matches < 0` return and apply both conditions together right after the `!verified` block, with a comment explaining the ordering. With `found == -2`, the `found > 0` test fails, so `declarationMatches` is not called and `matches` keeps its initial value. The combined check still catches the -2 case for a verified signature. It also sits before the `objects < 1` check, and that is harmless: -2 can only come from a call made when `objects > 0`. I prefer this to making `fieldsOfObjects` or `declarationMatches` more tolerant, because those failures really do mean the verdict cannot be given for a verified receipt.

I still need to confirm that `fieldsOfObjects` leaves every `values` slot either NULL or owned when it returns -2. The loop now reaches `xmlFree` on all of them, and the field printing that runs whatever the status may read them. The early return previously went back without freeing them here. The header comment also has to change: an unreadable declaration is a "could not run" case only for a verified signature, while a missing or unreadable receipt or trust folder still is one.

Tests should cover four cases. A receipt with a signature the library rejects, given a nonexistent declaration path, must exit 1 with the rejection verdict. The same receipt with an unusable temporary folder must also exit 1. A verified receipt with an unreadable declaration must still exit 2. A verified receipt with a failing temporary folder must exit 2, not fall through to the digest comparison.